The lyric colour dialog opened from the lyric colour squares is a stock Qt colour dialog. It does not fit the 240×320 phone screen and spills off the edges. It should open fully on screen, start at the saved colour, and still save the chosen colour.

Today MainFace::chooseColour reads the saved colour from the tvskin config itself, calls QColorDialog::getColor, and then writes the entry and repaints the swatch by hand. That copies work LyricColorChooser::choose already does. The chooser in turn builds a plain QColorDialog with DontUseNativeDialog, and nothing about that dialog is sized for a 240×320 screen. I will add a phone-sized dialog class, lyrics/lyriccolordialog.h, for the chooser to build. MainFace will call LyricColorChooser::choose with a LyricColorRole and use a shared swatchPalette helper, so the phone layout lives in one place and not in every caller.

Tests that find the dialog by type have to follow the new class. This interaction test looks for the open dialog with answerDialog<QColorDialog>, and that will stop matching, so it switches to LyricColorDialog and drops the QColorDialog include. It still sets the colour and accepts. The chooser test should also record frameGeometry and check that it lies inside QRect(0, 0, 240, 320).